A location name padded with trailing blanks shows up untrimmed in the moon calendar's and the eclipse view's place text. Only the planets text and the print header trim it today, each in its own way. Every output should show the name consistently trimmed.

Right now planetsDetailsText trims settings.observer.name inline with substr and find_last_not_of(' '). The print code has a private trimmedName that handles the all-blank case explicitly. moonCalendar and eclipseSeen copy the name raw into their place fields. Stored names are probably padded to their field (the Observer comment points at storeLocationName), so those two views carry the blanks. They are also about to appear in printed output as new moon and seen parts, where the blanks would be visible. The duplicated trimming is how this drifted, so I want one inline trimmedLocationName next to Observer, and every caller uses that.

The inline form needs no npos check. For an all-blank or empty name, find_last_not_of returns npos, npos + 1 wraps to 0, and substr yields an empty string. That matches what the old trimmedName returned, so placeAndZoneText keeps skipping an empty name. Tests should cover four things: a padded name gives "Planets for X" with no trailing blanks; an all-blank name gives an empty place; moonCalendar's place is trimmed; and eclipseSeen's place is trimmed.